The check that a subsong source's pointer can actually be read is done twice, in two different ways. The window's message dispatcher checks the record and copies the track name before handing them over. The subsong handlers then check the same memory again with their own private copy of the region-walking logic. This makes every send do the work twice and leaves two implementations that can quietly drift apart. I want one guard, applied in one place, using the shared readable-memory helpers. The behaviour for sources should stay as it is: unreadable pointers are refused, and names are bounded.

Right now a UM_SUBSONG_INFO send first passes through AnswerSubsongSource. There it is checked with IsReadable from host/readable_memory against sizeof(PlaybackState::subsongRecord). Then TakeSubsongRecord checks it again with a file-local IsReadable built on ReadableBytesAt, which walks VirtualQuery regions and looks for committed, readable, non-guard pages. UM_SET_TRACK_NAME goes through AnswerTrackName. That function copies the name with ReadableText, bounded by kMaxTrackNameBytes, and passes the copy's c_str() to TakeTrackName. TakeTrackName then runs its own ReadableLength over that copy, bounded by kMaxTrackNameLength. Both bounds are 32768, so the second pass can never refuse anything the first let through. It is pure duplication, and the local helpers reimplement what the shared header already offers.

I'll make the handlers the single place that guards, since they are what actually dereference the pointer. Guarding only in the dispatcher would leave TakeSubsongRecord and TakeTrackName trusting whatever any future caller gives them. So TakeSubsongRecord calls the shared IsReadable directly on the record pointer. That also drops the cast to const char*, because the shared version takes a const void*. TakeTrackName calls ReadableText(name, kMaxTrackNameLength) and hands the resulting string straight to platform::Utf8FromAnsi, where it previously built a string_view from the raw pointer and a length. The comment explaining why a pointer that points nowhere is refused moves next to the record check so it is not lost. The anonymous-namespace helpers go away, and with them the need for <algorithm>, which only served std::min. host/readable_memory.h gets included here.

The dispatcher becomes a plain forwarder. UM_SUBSONG_INFO calls TakeSubsongRecord unconditionally, and UM_SET_TRACK_NAME calls TakeTrackName. AnswerTrackName and kMaxTrackNameBytes go, along with the includes that only they needed: playback_state.h, readable_memory.h, <optional> and <string>. I should check that nothing else in that file still relies on those includes.

There are a few edge cases. A null lParam used to be special-cased in AnswerTrackName, which passed 0 on; TakeTrackName already returns 0 for a null name, so nothing changes there. The index bound is now tested before any memory is read, which is cheaper for bogus indices and gives the same result. A name with no terminator before the bound was accepted truncated to the bound by ReadableLength. I need to confirm that ReadableText behaves the same way, returning the text up to the terminator or the limit, and refusing only when a region ends unreadable first. The dispatcher's old comment says it reads "up to its end (or the bound)", which suggests it does. A name running into an unreadable page before any terminator must still be refused. Copying into a std::string costs one allocation, but the old path already made that copy in the dispatcher, so the total work drops.

Tests should pin the behaviour, not the location of the check:
- A UM_SUBSONG_INFO send with a pointer into memory that is reserved but not committed returns 0 and leaves the stored record and pending names untouched.
- A UM_SET_TRACK_NAME with a name placed at the end of a readable page, followed by a no-access page and no terminator, is refused.
- A name longer than 32768 bytes is stored cut to that length.
- A null name is ignored.
- An index above kMaxTrackNameIndex does not grow pendingNames.
- A normal name is converted from the code page and posts UM_APPLY_TRACK_NAMES.

Existing tests that reached the handlers only through the dispatcher should keep passing unchanged.